The race test that has another user swap links into the home and archive directories while the program runs too seldom hits the short moments it is meant to hit. The attacker walks the directories in a slow loop and is busy the whole time, so most runs are cut off early and the later stages are barely reached. Its planted folders are also too thin to tempt a removal into the watched directory. Make the attack quicker and bursty, and report which watched entries changed, went missing or appeared in one readable failure.

Right now a single forked process runs `attack`. Each round it lists every name in the home and archive directories, goes one level down, and renames each entry into the stash before putting a link in its place. It then plants either a link or a folder under each of the program's own names, chosen by `serial % 3`. The planted folder holds only `d/x`. Its subfolder is swapped for a link only when the next generic round gets to it, so that swap is a side effect and not a deliberate toggle. Every action waits on a full directory listing, and the windows it is aiming at are short.

I want two attacker processes, each running one focused role inside an `Attacker` class that holds the dirs, stash, watched path and shared counts. The first uses inotify, with IN_CREATE and IN_MOVED_TO on both directories, to swap a new name for a link as soon as it appears. That replaces polling as the main trigger. Every 16th read it also sweeps both directories by listing them, which catches anything inotify missed. The lock is still skipped by name, as before. The second process plants folders and links under `kOwnNames` when those names are missing, alternating by round. When it finds one of its own planted folders, it toggles `d`: it parks the real subfolder in the stash and links the name to the watched directory, then restores it on the next pass. A map tracks which subfolders are parked. A planted folder now holds `kWatchedFiles` files named like the watched ones, so a removal that follows the link would hit real names.

I considered adding threads to one process. Two forked processes fit better, because the existing setup already forks, drops to uid 65534 when running as root, and shares `Counts` through an anonymous shared mapping. That mapping can also hold a new `toggles` counter. The parent keeps a vector of pids, asserts each fork succeeded, and kills and reaps every attacker afterwards.

A steady attack ends most runs early. I'll gate both roles with `active()`, which flips between on and off after 50 to 400 ms, drawn from a `minstd_rand` seeded by pid. This lets some runs get far before a burst starts, and every stage gets hit at some point. The inotify role still has to drain its queue while it is off, so it reads and then simply skips the events. The planting role sleeps for a millisecond instead of spinning. `swap_in_link` takes an `own_too` flag and, when the flag is false, leaves alone entries owned by its own euid. That keeps the swapper from undoing the folders the planter made. The toggle path also checks that the folder is a directory owned by its euid before it touches `d`.

For the verdict, the per-entry EXPECTs and the separate size check produce a flood of messages. I'll collect one list of strings marked "gone:", "changed:" or "made:" and compare it once against an empty vector, so a failure shows exactly which watched paths moved. The size comparison is no longer needed, because missing and extra entries both end up in that list. The report line gets the toggle count alongside rounds, swaps, links and folders.

The test should still pin down one thing only: after `kRaceTime` of runs under the attack, the snapshot of the watched directory is identical to the one taken before. The counters stay informational. They show that swaps, toggles and plants really happened, so a pass means something. `rounds` now counts inotify reads and no longer counts sweeps.